The board's booking query and the free-resource query get slower as a plan grows. Each redraw reads every booking in the Reservation table, even when the visible window covers only a few days. A plan holding decades of bookings then redraws far more slowly than a new one. Both queries should read only the bookings near the window, and their results should stay the same. That covers which bookings come back and their order, including bookings that arrive on the same day. Outside tools such as the sqlite3 shell must still be able to read the plan.

Today RQ_Reservation and RQ_Free filter with overlap(P_DD, P_DF) and sort by Reservation.Date_Deb. Nothing in that condition can use an index, and the plan has none, so SQLite scans the whole table on every redraw. The cost grows with the plan's history rather than with the window's width. I want a single index that a range condition on the window can use.

A plain index on Date_Deb would not serve an overlap test, because a booking that arrived long ago can still reach into the window. The key that fits is the later of the two dates. I express it as bookingLastDay, the max of ifnull(Date_Deb, '') and ifnull(Date_Fin, ''), and index it together with Date_Deb and Date_Fin so that rows outside the window are skipped inside the index. To the query I add "last day >= min(:P_DD, :P_DF)". This is redundant with the overlap test, since any overlapping booking has its later date on or after the earlier bound. So the condition only steers the planner and removes nothing. I need to confirm this against overlap's exact form, including the case where a date is null and the ifnull makes it ''. Building both the index and the query from bookingLastDay keeps the expression the same in both places, apart from the query's Reservation. prefix on the columns; SQLite needs the same expression before it will match an expression index.

The order needs care. With a full scan, bookings that arrive on the same day come out in table order. Read through the index, they would come out in index order, which could change what the board draws on top. Sorting by Date_Deb and then rowid pins down the old order explicitly. I keep this sort in a shared string and use it for both queries.

Elsewhere, plan creation has to build the index. Plans made before it existed should gain it when an updating station opens them, and a consulting station should leave them untouched. The structure test no longer expects zero indexes; it now expects exactly this one. The tests should check that the sqlite3 shell reports "USING INDEX Reservation_LastDay" for the last-day condition. They should also check that the board returns the same rows, in the same order, with and without the index. The benchmark should also run a much larger plan to show the gain.